Instructions are larger than they need to be. Every operand (a name, a constant or an undefined value) pays alignment padding, and that padding grows every instruction record. A module holds millions of records, so the waste adds up. Operands should pack tighter, and the widest instruction should fit a smaller size bound. Existing code, including tests that rewrite names, must keep working.

`Name` and `Label` each hold a plain `std::uint32_t`. That gives the `Operand` variant an alignment of up to 4 and forces padding, and the padding carries into every instruction alternative. I plan to store the number as an `Unaligned<std::uint32_t>`. If every alternative then has alignment 1, `Operand` should fit in 20 bytes with `alignof == 1`, and the instruction variant should fit in 96 bytes. The widest record would then probably be invoke rather than select or insertvalue. I'll tighten both static_asserts and update their comments to match, because they pin the gain in place. A bit-field or a pragma pack on the variant is another option, but wrapping the stored integer keeps the defaulted comparisons and the brace initialisers as they are.

The wrapper probably converts to and from `uint32_t` but offers no compound assignment. So `*=` in the normalisation test, applied to params, operands, dests and terminator operands, becomes an explicit `value = value * spread`. Other code that uses `+=`, `++` or takes `&name.value` also needs a look. The existing test that compares the two walks with the step-by-step passes, including the spread of 1000003, should still pass unchanged in meaning.